Each UI test file builds its own QApplication in its own way. The names and argv vary, and some variants check for an existing instance while others do not. When these tests are linked into one program, this can create a second application object or clash on the declarations. The tests should share one way of getting the single application instance.

In this wizard test, a local App() in the anonymous namespace statically news a QApplication named "catalogue_ui_tests" and never checks QApplication::instance(). Other files do the same job differently. One defines a global TestApplication(), some define TestApp() with a qobject_cast guard, and the map suites construct one in SetUpTestSuite. If several of these end up in one binary, the unguarded ones can try to build a second QApplication. Two global definitions of TestApp() would also collide at link time. I'll drop App() and call a shared TestApplication() declared in tests/support/TestApplication.h. The shared helper should probably keep the reuse-existing-instance behaviour.

Every other copy has to go, and its callers need the header. That means TestApp() users, the forward declaration in the map UI test, and the two SetUpTestSuite bodies. A test should pin down that repeated calls, in any suite order, return the same instance as QApplication::instance().